The loader fuzz check converts every loaded picture to ARGB in full. A picture near the loaders' pixel bound therefore takes seconds in an instrumented build, and the fuzzer spends that time on one input instead of trying others. I want the conversion to stay quick no matter how large the picture is. It should still check that the pixel rows convert, and it should still read right up to the end of the pixel block, where overruns would show up.

CheckImage already confirms that Pitch times (Height − 1) plus one row fits inside the tracked pixel block. It then allocates an ARGB image of the full Width × Height and runs ConvertPixelRect over the whole rectangle. The cost grows with the pixel count, and the loaders now accept pictures up to their pixel bound, so a single large input dominates the run. I don't want to skip the conversion for big pictures, because that would drop coverage entirely. Lowering the loaders' bound is also out, since that is product behaviour, not harness policy. Instead I'll cap the converted pixels at about 2^20 and convert only a band of whole rows.

I'll take that band from the bottom of the picture. The last row ends at the extent I have just checked, so reading it touches the tail of the block, where an undersized allocation would be caught. The row count is kCheckedPixels / Width, clamped to between 1 and Height. A picture whose width alone exceeds the cap still gets one row. A small picture converts whole, just as it does today. The band starts at Pixels plus Pitch × (Height − rows). The ARGB target and the rectangle both shrink to Width × rows, and the source keeps its own pitch. A test, or a run over the seeds, should confirm three things: small pictures still convert completely, pictures at the bound finish quickly, and a picture with a too-short block still breaches.